The main window opens wherever the window system happens to put it, not in the middle of the screen. It should open centred in the usable area of the screen it appears on, so that it comes up in a predictable, tidy spot on any monitor setup.

This header already has CentreOver, which places a dialog over its owner's frame after an adjustSize. The main window has no owner, though, so that helper cannot serve it. I want a sibling helper that centres a top-level window on its own screen. Before the window is shown, QWidget::screen() should give the primary screen. I use availableGeometry rather than the full geometry so that taskbars and docks are left out of the area. If screen() returns nothing, the helper just returns and leaves the window where it is.

I am deliberately not calling adjustSize here. Tmain calls the helper straight after BuildLayout, and the window's current width and height should already be what I want to centre. That size probably needs a check. The header also needs QScreen included. A test should check that, after construction, the window's centre matches the available geometry's centre, within the rounding of halving the size.